The comment above the CloseRequestWhileTheFinderHoldsChanges test has one line that runs far past the width every other comment keeps. It is hard to read and breaks the file's formatting. Rewrap it to the usual width. Its words and meaning stay as they are.

The comment on TheFindersQuestionStaysForTheUser describes how the finder's question lasts through the close request's steps and what Yes, No and Cancel lead to. Its second line continues straight from "until the user answers." into "Yes writes the edit, No keeps the file; then the close goes on: the program ends with", so that line is much longer than its neighbours. Those neighbours stop around the hundred-column mark. Probably the text was edited in place and never refilled. I rewrap the whole paragraph at that width and keep every word. A quick patch of only the one long line would leave ragged breaks in the lines after it.

This is comment-only, so the test's behaviour does not change and no new test is needed. Other files in this change get similar tidying, with trailing comments on members and enum values aligned into columns. This file just needs its wrap fixed. Building and running the suite would confirm nothing else moved.